The server sources do not follow one formatting style. Include blocks are in a different order from file to file. Long expressions and calls wrap by hand in several ways. Trailing comments do not line up. As a result, whitespace changes clutter real changes, and nobody can tell what layout is expected. Bring the server sources to a single consistent layout. Behaviour must not change at all.

In the currencies file, the include block lists ServiceRegistry.h before ServerSession.h, which is not alphabetical. The `reference` initializer breaks the ternary before the colon so the nullopt branch hangs under the call. The CurByID lookup keeps the `db.rows(` call on the declaration line and wraps the SQL literal. The business, rights, demo loader, migrator and user store files have the same hand-wrapped forms: expressions split at `||` or `+`, and arguments wrapped short of the column limit. I want the whole set to look as if one formatter produced it. That means sorted includes and breaking after `=` when the right side then fits. It also means filling arguments up to the limit and placing binary operators at line ends.

Apart from one extracted local, everything here is pure whitespace and ordering, so the SQL text, bound values and field types must stay byte-identical. In UserStore::grant I pull the concatenated query into a local `existing`. That local shadows the member function of the same name, so I need to check that nothing later in that scope calls `existing(...)`. A test can only show that there is no behaviour change. The existing service tests for CurByID, the currency rates and user rights should pass unchanged. Reordering the includes needs a check that each header still compiles on its own.